When the site's news file can't be written, for example because a folder sits where it should go, the run fails instead of saving its progress. Writing the news is only an optimisation. If it fails, the run should succeed and save the state whole, and a rerun should find everything up to date.

Today `Site_CL::WriteState` picks `Write::kNews` once the state base is at least `kNewsFromBytes` long and `FormatSiteNews` produces news under the share limit. If `WriteStateFile(kSiteNewsName, news)` then fails, it returns false straight away, so a folder in the news file's place turns a harmless optimisation into a failed run. The cause is that the news path never falls back. I'll add a `newsRefused_` member. On a failed news write it gets set, and `WriteState(finished)` is called again. The news branch then gets skipped, so the call writes the state file whole, and every later call in the run does the same. I'm avoiding a fallback inlined in the news branch because that would repeat the whole-state logic. The recursion ends because the flag shuts off the news path.

The folder must stay untouched, since it isn't ours to delete. The test builds a large site and puts a nested folder where the news goes. After one changed document it should expect one conversion, no failures, a changed state file, the folder still there, and a rerun that finds every document up to date.